Looking up a page-signal name in the table's name index costs a full pass over the name's bytes just to hash it, and then a full string compare on every probe. This lookup runs for every member of every report, so it is a steady cost on the hot path. Lookups should get cheaper, especially for long names, while returning exactly the same index, or "absent", for every name. That includes empty names, very short names, and names that differ only somewhere in the middle.

Today `NameIndex` hashes with FNV-1a, one multiply per byte, both when it builds the slots and in `find`. On each probe it then compares the stored `std::string_view` with the query. The names and keys in this table already differ in their length or in their first and last bytes, and the shared header now provides `nameEnds`, which reads the first and last eight bytes of a name, or the whole name zero-filled when it is shorter. So I can hash from the length and those two words with a couple of multiplies and shifts, and never walk the bytes. The empty name hashes to 0.

The hash no longer sees the middle of a name, so two names that share their ends and length land in the same bucket. That only costs probes, not correctness, because the compare stays exact. I will store each name's `NameEnds` in its `Slot` at build time. Then a probe first checks the size, then the ends, and only then calls `sameMiddle`, which compares the bytes between the ends a word at a time. For names of up to 16 bytes the ends already cover every byte, so the middle loop does nothing. I chose this over keeping FNV and merely adding a length check, because FNV still walks every byte of the query; reusing the same `nameEnds` also keeps this index consistent with `nameSummary` elsewhere. The new code uses `memcpy`-based helpers, so I include `<cstring>` here.

A test should check that every field name and key maps to its own index. It should also check that a range of names not in the table come back absent, across lengths 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, and beyond 16. That includes lookalikes with the same length and ends that differ only in middle bytes.